Two export test suites each carry their own copy of the same fixture. Both build identical sample clips in a temporary folder: a short MJPEG clip, a short H.264 clip and a longer MJPEG clip. Both also give each test an output folder. Keeping the two copies in step by hand invites drift, and each new suite would copy it again. I want one shared place for the clip set and the folders, so the suites stay in agreement and new export tests start from the same footing.

Right now ExportTest and DamagedInputTest each define the same fixture body. SetUpTestSuite creates a static QTemporaryDir and builds mjpeg.avi and h264.avi at 3.0 seconds, plus long.avi as MJPEG at 10.0 seconds, all with the same third field of 10, through test::makeClip. It asserts on any error. TearDownTestSuite deletes the folder. SetUp checks that the per-test m_out folder is valid. The helpers clip() and out() resolve names against those two folders, and each suite keeps its own static s_dir definition. Nothing differs between the two copies, so the duplication has no purpose. I will move the whole body into a base class, test::ExportClipsTest, in a header both test files include. The static s_dir then needs one out-of-line definition in a single translation unit, or an inline static in the header. Which one is used still needs a look so the link stays clean.

ExportTest becomes an empty subclass. DamagedInputTest keeps only cutCopy, which still relies on clip() and out(). The base must therefore expose those, and probably m_out, as protected. One behaviour to keep in mind: gtest runs SetUpTestSuite per derived suite, so each suite still builds its own clips. That matches today. The test to pin this down is that both suites build and pass unchanged against the same clip names.